The naive fast pool manager keeps its own vocabulary for integer sequences and parameter–value pairs. Its tuples are stored as standard pairs, while the core library and the Python binding pass parameter–value structs. Every boundary therefore converts one form into the other, and the module's signatures don't match the shared core types used elsewhere. I want the manager, its tuples and its helpers to use the core's integer-vector and parameter–value types throughout. Observable behaviour should not change, so the module can share helpers and bindings with the rest of the project without translation.

Right now the manager speaks two dialects. Tupl holds a PairSeq of std::pair-like Pair values, hashed with PairHash and sorted with std::sort. The public entry points take Seq and PVSeq. So getBestPv and firstValidTuple rebuild their lookup sets by calling emplace(pv.p, pv.v) on each incoming PV. getBestPv also returns std::pair<Pair, int64_t>. addForbiddenTuplesFromCore reads pv.first when it collects the parameters of a tuple. None of this is wrong, but every crossing between the core and this module is a hand-written conversion. The binding is already moving to the core's IntVec, PV and PVVec, and it would otherwise have to translate again.

The cause is simply that the module defines its own local aliases instead of using the shared ones. I could keep Seq and Pair as local typedefs pointing at the core types, which is the smallest edit. That keeps two names for one thing, and it does nothing about the Pair/PV split, because Pair is a genuinely different type with first/second members. So I'll switch the element type of Tupl::pairs to PV and retire the local names. All signatures then use IntVec, PVVec, a PV-keyed set and a PV hash. paramTuplsPool_ becomes keyed by IntVec with IntVecHash.

Several things depend on PV behaving like the pair it replaces. Tupl::assign sorts the pairs, and the header comment promises they are kept sorted by parameter. addForbiddenTuplesFromCore uses std::binary_search over tupl->pairs with a core PV. Both need PV's ordering to compare p first and then v, just as std::pair did. I still need to confirm the core's operator< does exactly that. If it compared v first, the binary search would silently miss tuples, and equal tuples might not sort identically. Tupl equality through TuplPtrEq probably compares the pairs vectors, so PV also needs a matching operator==. rehash XORs the per-pair hashes, so it only needs PVHash to be consistent with equality. The actual hash values may differ from before, and that is harmless because hashes are not persisted here as far as this file goes.

Construction changes shape too. PV is likely an aggregate without a two-argument constructor, so emplace_back(p, v) won't compile. I'll use push_back(PV{p, v}) in fillPool, addTestCase and addForbiddenTuplesFromCore. The input sets in getBestPv and firstValidTuple can now just insert(pv) with no unpacking. The one place that reads the parameter back out becomes pv.p instead of pv.first.

Beyond this file, the header's declarations must follow the same renames. That covers Tupl::pairs, the constructor, the public methods, removeTupl and the member map. The binding now passes IntVec and PVVec straight through, and it has to convert getBestPv's std::pair<PV, int64_t> result itself. That conversion still needs a look. checkPairs and checkCore are called with the new types, so their signatures need to accept IntVec and PVVec. The sibling pool code is doing the same Seq-to-IntVec rename in parallel.

Since the intent is zero behaviour change, tests should pin down existing outputs rather than new features. getBestPv should return the same pairs with the same counts, in first-counted order. firstValidTuple should return pairs sorted by parameter and skip excluded values. addTestCase should return the same removal counts and drop emptied keys. addForbiddenTuplesFromCore should remove exactly the tuples that contain the core, including a core given with parameters out of order, which exercises the sort-then-binary-search path. It should also update numForbidden accordingly. A case where two tuples are built from the same pairs in different orders would confirm that equality and hashing still treat them as the same set entry.